The RAII wrapper for a SID from AllocateAndInitializeSid is defined privately in one source file. Other Windows code that needs to free a SID cannot reuse it. It should sit with the project's other shared Win32 handle wrappers so any file can include it.

Right now this file declares its own sid_traits, where invalid() returns nullptr and close() calls FreeSid. It also declares sid_t as win32_handle<PSID, sid_traits>, next to the token and elevation constants. Every other Win32 handle type (kernel handles, file handles, local memory, the crypt provider, key and hash) is defined in the shared handles header. The SID wrapper is the odd one out, which probably means duplicating it if another file needs one.

I'm moving sid_traits and the sid_t alias as they are into frame/handles_win.h, beside crypt_hash_traits and crypt_hash_t. This file then includes that header and drops its local copy. I'm keeping the name sid_t so the call sites here compile unchanged. I still need to check that nothing else defines a sid_t that would now clash. Behaviour doesn't change: FreeSid is still called on destruction and nullptr is still the empty state. A build check is enough, since the existing elevation-related paths exercise the same type.